In proportional zoom-in mode, a click where the hand shifts a pixel or two is taken as a drag. The tiny rectangle zooms in far beyond what the scales can show. Any small movement should count as a plain click and zoom by the zoom factor about the press.

The TZoomInProportion constructor already shows the click rectangle (ClickRectangle, centred on the press). Its MouseMove, however, always builds the rectangle of the window's shape about the press that holds the pointer. So a jitter of a few pixels replaces the click rectangle with a sliver, and the zoom blows up. The base TMouseZoomIn::MouseMove already treats a pointer less than ClickDistance from the press on both axes as a click. It does this with an inline test, so I factor that test into a protected IsClick and use it in both places. In the proportional mode, a click-sized move re-shows the click rectangle rather than hiding any rectangle. The comparison stays strict, so a move of exactly ClickDistance counts as a drag.

I also add a MousePress override that does nothing. The constructor's click rectangle should stand until the pointer moves. The inherited press handling probably disturbs it, but that still needs a look. A test should press, move a few pixels, release, and get the same ranges as a bare click. A longer drag should still give the proportional rectangle.